The "forgot password" mail sends the user's stored password. Stored passwords are becoming hashes, so that mail would carry a hash nobody can log in with. A user who asks should get a password they can use.

The request should change nothing about the user's current password. Someone asking in another user's name must not lock that user out.

Today ForgotPassword finds the user's row and calls forgottenPasswordMail(*DM). That function reads UserPassword from the current TUser row and writes it into the message. Once UserPassword holds a hash, the mail has nothing useful to send.

Resetting UserPassword to a fresh random value would work, but anyone typing another person's ID could then replace that person's password. So instead I make a one-time password and store only its hash in a separate OneTimePassword field. Beside it goes an OneTimeUntil moment, taken from services().clock so tests control time. I write both through edit/set/post on the user row before it is closed. The plain value goes into forgottenPasswordMail, which now takes it as a parameter and no longer reads UserPassword.

If sending fails, the stored value simply lapses at its expiry. The login check must accept the one-time password only before OneTimeUntil, while the normal password still works.

Tests should pin down three things:
- the mail body carries the passed value, not the stored one;
- the one-time password logs the user in before expiry and is refused after;
- the old password still works.